The pivot-mask step in the partition code for all-number keys has its SSE2 fast path written inline: an intrinsics loop behind a preprocessor guard and a runtime CPU-level check, sitting in the same loop as the scalar fallback. That makes the scalar and vector paths hard to test one against the other. It also leaves no natural place to add other instruction-set forms. I want this step to choose its implementation the same way other vectorised routines in the project do, with results that stay bit-for-bit identical, and with the scalar form still usable on its own.

Today PartitionByMasks builds two bitmask words per 64 keys. In notBelow, bit k means keys[lo + k] >= pivot. In notAbove, bit k means keys[lo + k] <= pivot. Inside the word loop, when DEMO_X86_VECTORS is defined and CurrentVectorLevel() reports at least kSse2, it takes four keys at a time with _mm_cmpge_ps and _mm_cmple_ps plus movemask, then finishes the tail one key at a time. The file pulls in emmintrin.h and base/cpu.h only for this. So the dispatch logic, the intrinsics and the scalar reference are all tangled together, and there is no way to call the scalar version alone to check the SSE2 one.

I'll pull the mask computation out into a function that takes a key pointer, a count, the pivot and the two output arrays. I'll keep a plain version, PivotMasksPlain, in this file, holding exactly the old scalar loop. It covers whole and partial words: end is the smaller of 64 and what remains, and a short last word leaves its high bits zero. The SSE2 body moves into its own form, PivotMasksSse2, declared through a new sort_forms.h header. It is probably defined in a separate translation unit built with the right flags, which is why this file no longer needs the intrinsics header. Selection goes through a constexpr VectorForms<PivotMasksFunction> table. X86_FORM supplies the SSE2 slot, and the two higher slots are nullptr because no wider form exists yet. Current() then picks the best one available. I'm choosing this over keeping the inline #if with a cleaner check because the shared VectorForms mechanism from base/vector_forms.h already exists. It lets tests walk every form, and it moves the CPU check out of the hot loop.

The caller now passes keys + lo and count, and writes through notBelow.data() and notAbove.data() after they are resized to words. The function works out the word count itself from count, using w * 64 < count, which matches ceil(count/64). The edge cases to keep are NaN-free keys, where this path is only used on all-number keys, and the tail of a word that is not a multiple of four. The SSE2 form has to handle that tail in scalar code just as before. I still need to check that sort_forms.h declares PivotMasksFunction with this exact signature and that the build system compiles the new form file.

A test should compare every available form against PivotMasksPlain on random keys. It should cover counts of 1, 3, 4, 63, 64, 65 and larger, pivots that are equal to some of the keys, so both masks set the same bit, and negative zero against zero. Every output word must match exactly.